FindWindowA can already return the handle of a top-level window owned by another process of the same user, but almost nothing accepts that handle. The one exception is ShowWindow's restore. A second instance of a program therefore cannot tell the first one anything. For example, it cannot hand over a command and then exit. Posting or sending a WM_USER-range message to such a handle should reach the other process's window, and a send should return that window's result. A timeout form of SendMessage is also needed, so a hung peer does not block the caller. Separately, SetFocus is missing and should be provided.

Right now PostMessageW pushes every message onto this process's posted queue, whatever the handle, and SendMessageW calls send(find_window(hwnd), ...). That means a foreign handle from FindWindowA gets queued to nobody, or sent to a null window. The publishing side now gets a Unix socket per published window, plus sdlwin_is_foreign_window, sdlwin_foreign_message and sdlwin_serve_foreign_messages. This file has to route to those and serve incoming messages.

One problem comes first: handle uniqueness. CreateWindowExW hands out s.nextHandle directly, so two processes produce the same small values. A foreign handle could then collide with one of our own windows, and find_window would pick the local one. I'll put getpid() in the high 32 bits and keep the low 32 bits of the counter. That makes handles distinct across processes without changing how the counter steps. It assumes a 64-bit HWND, which holds for our targets, and getpid needs <unistd.h>.

PostMessageW checks sdlwin_is_foreign_window before it touches the local queue. If the check passes, it forwards without waiting, with a 2000 ms deadline for delivery, and maps the result to TRUE or FALSE. SendMessageW looks up the local window first and only goes remote if the handle is unknown locally and also foreign. This preserves the existing behaviour of sending to a null window for handles that are simply invalid. A remote send waits with no timeout (-1), which matches SendMessage's blocking semantics.

SendMessageTimeoutW sends locally when it can. Otherwise it forwards with the timeout clamped through std::min so it fits in an int, which is why <algorithm> is needed. On failure it returns 0 and sets ERROR_TIMEOUT for a known foreign window, or ERROR_INVALID_WINDOW_HANDLE for anything else, clearing *result in both cases. The flags are ignored.

Serving has to happen where messages are read. take_message already calls poll_restore_requests when sendDepth is 0, so I'll call sdlwin_serve_foreign_messages there as well. Keeping it off during nested sends avoids re-entering a window procedure in the middle of a send, much as restore requests are handled. Filtering to WM_USER and above, and checking that the peer belongs to the same user, is done on the socket side.

SetFocus follows the Win32 contract. An unknown non-null handle sets ERROR_INVALID_WINDOW_HANDLE and returns null without changing the focus. Setting the focus to the window that already has it returns immediately with no messages. If the target isn't the active window, I'll activate() it instead and let activation move the focus. Otherwise I set s.focus, send WM_KILLFOCUS to the previous window, and then send WM_SETFOCUS only if the target still exists and still holds the focus. A handler might destroy the window or move the focus during WM_KILLFOCUS. Passing null clears the focus. The test should check the return value in each case, that re-focusing the same window sends no messages, that null followed by re-focus produces exactly WM_KILLFOCUS then WM_SETFOCUS, and that a bogus handle sets the error and leaves the focus alone. Covering the cross-process path will probably need a forked or second process, and that still needs a closer look.